While recording, the window gives no sign that sound is actually reaching the input. A silent or clipping microphone goes unnoticed, and a long recording can be cut short when the machine goes to sleep. During recording, the status panel should show the input level, a clipping mark and a warning after a few seconds of silence. The machine should stay awake until recording stops or breaks off.

Right now RecorderController takes its controls and Services (message box, clock, wave device and the 图灵 callback). StartRecording only flips button states and sets IsModified. Nothing watches the input level during recording, and nothing holds the machine awake. RecorderControls now carries levelMeter, clipMark and lblNoSignal, and Services now has a sleep inhibitor. So I construct one watcher member, m_watch, from those three widgets plus TimerBar, MMCRecord and m_services.sleepInhibitor, and call m_watch.begin() at the end of StartRecording, through Skip::statement like the other steps. Keeping the meter, silence timer and inhibition together in one object is cleaner than scattering them through StartRecording and StopRecording.

The stopping side needs a look. Both Stop and a broken-off recording must end the watch and release the inhibition. The test should pin down several things:
- The inhibit call "inhibit 正在录音".
- The meter appearing only once the clock text shows.
- The clip mark.
- The no-signal label after about three seconds, hidden again by real sound.
- Four inhibitor calls in total across a stop and a break-off.